A new model's first group should be steel in N and mm, but its specific mass is set to 7.85E-06. In those units (mass in t) it should be 7.85E-09, so self-weight and mass come out a thousand times too large. Its properties beyond the fourth are also never cleared. New groups should always get the correct steel defaults, with every other property zero.

Today `newmodeldefaults` writes four values straight into `groupprop` row 1: 210000, 0.3, 7.85E-06 and 1. That happens only when `inbounds(1, 4)` holds. The model works in N and mm, so mass is in t (N s^2/mm). Steel at 7.85 t/m^3 is 7.85E-09 t/mm^3, which makes the stored density wrong by a factor of 1000. Anything else in the row, up to `ubound1()` (probably 12 properties), keeps whatever the emptied table left there.

I'd rather not just fix the literal in place. I'll name the three material values as constants in the header, with a comment giving the units. Then a small routine fills group g: it zeroes properties 1 through `ubound1()` and writes the four defaults, capped with `std::min` in case the table is narrower than 4. It returns early if g is outside 0..`ubound0()`. Other places that create a group can probably call the same routine, but they still need a look. The caller keeps its `inbounds(1, 4)` guard, the group name and `groupprop(0, 0)`. A test should check that a fresh model's group 1 holds 210000, 0.3, 7.85E-09 and 1, that its remaining properties are 0, and that an out-of-range g leaves the table untouched.